The command-line tool can import, assign, calc, show, plan, export, magvar and convert routes, but it cannot draw a route. Users want to render a route file (.rpl) to a PNG, SVG or PDF map, optionally with the RSBN database, reception reach, a selected point and coastline outlines. Builds without the graphics toolkit must keep working unchanged.

The CLI's dispatch table kCommands pairs each subcommand name with its handler, and kUsage lists what each one takes. Today there is no drawing subcommand. The map rendering needs Qt, which not every build has, so the new "map" entry and its usage lines go under RSBN_HAVE_MAP. Without Qt the binary then neither lists nor accepts "map", rather than offering a command that can only fail. I prefer guarding the table entry at compile time over registering a stub that prints an error. The handler RunMap is declared next to the other Run* functions, with a note that it exists only in a Qt build.

The usage text names --db, -o with png, svg or pdf, --size WxH, --reach KM, --select N (the point's number, counted from 1) and --outlines FILE.json. The existing --reach explanation should cover it. The geometry helpers (Destination, GreatCirclePoints, CirclePoints) and the stereographic view support the drawing. A test should check that "map" dispatches in a Qt build and is an unknown command otherwise. It should also check the usage text in both configurations.